When a search site has no rule that tells the program where its results are, the user has no way to teach it one from the page itself. The page's context menu should offer "Read Results Here...". Choosing it should let the user hover over and click one result. While they do, the matching parts should be marked on the page without the page's own scripts seeing the pointer. Esc, or the page moving on, should cancel. This matters so that unsupported sites can be taught from the browser.

Today the web engine view's context menu can offer a "playLink" action when m_playerOffered is set, and nothing else of this kind. Result reading runs only from a script handed in through readResults. So there is no way to let the user point at a region. BrowserView is the interface, and EngineView forwards to the live page. I give BrowserView virtual setTeachingOffered, pointAtPage and endPointing, plus the signals teachingRequested, pagePointed and pointingLeft. EngineView relays these and remembers m_teachingOffered so that it can apply it again in attach.

For the pointing itself I keep a PagePointing object, a layer of the view's own over m_view. It takes the pointer, so the page's scripts never see the moves. I do not inject mouse listeners into the page: the page could see those or interfere with them. The layer runs the script in the program's world for each place pointed at and for the click, and emits answered and left. I hold it in a QPointer, so endPointing can simply delete it and deleting null is harmless. pointAtPage first ends any earlier pointing. It refuses and returns false when the page URL is empty or the load failed. On loadStarted, a new page means the target is gone, so I end pointing and emit pointingLeft. I only do this if the click hasn't happened yet. After a click the layer stays, showing its marks, until the caller calls endPointing, and it must not report a leave that never occurred.

The test should pin several things down. pointAtPage returns false with no page. The layer is found by the object name "pagePointing" and is visible. Esc emits pointingLeft once and removes the layer. Hovering over a tile gives an unclicked answer with one mark. Clicking gives a clicked answer.